The test file still includes the header-floats header and calls the range-table function under the `hfloat` namespace. That code now lives in the rdb fields header under the `rdb` namespace, so the tests no longer build. They should compile again and keep checking that the README states the same ranges the check uses.

The test file includes headerfloats.h. The README test calls hfloat::ranges_table() twice, once in the find and once in the failure message. The header and the function are moving into rdbfields.h under namespace rdb, probably so the float-range checks sit with the other rdb field handling. I could keep a forwarding header or a namespace alias so the old spelling still works, but that leaves two names for one thing. I would rather point the test straight at the new location. I qualify the call as ::rdb::ranges_table so it cannot resolve to some nested rdb namespace.

What the test checks stays the same. The README must contain the table text exactly, and on failure the expected table is printed. Other tests in this file that still use hfloat:: names need the same update, and the other users of the old header in the project still need a look.